Some error messages, such as the one raised when the program's own folder cannot be determined, carry accented Portuguese text written straight into the source as UTF-8. The rest of the program's text is probably Latin-1. These messages should use that same single-byte encoding, so accents show correctly.

PastaDoExecutavel reads /proc/self/exe and throws ErroEntradaSaida with "Não foi possível…" when the read fails. The accented letters are typed directly, so the bytes the message carries depend on how the source file is saved. In practice they end up as two-byte UTF-8 sequences. Other error texts, in the shared-folder resolver and the text-file helpers, have the same issue. I want every one of them to carry explicit single-byte escapes: \xE3 for ã, \xED for í and \xE1 for á. That makes the bytes fixed whatever the editor or compiler charset does, and I prefer it to relying on a source-charset compiler flag. The one trap is that a hex escape keeps eating hex digits. Each escape here is followed by "o", "v" or a space, so none runs on, but any future escape followed by a–f needs splitting.

While I am here I will move the project header above the standard headers, as I do in the sibling files. I will also rewrap the now-longer throw line. A test should check that the message bytes contain 0xE3 and 0xED, and not the UTF-8 pairs.